The CPU blend and transform paths each split their row work into stripes in their own way. Several files keep private copies of the stripe count, the small-region threshold and the rule that picks serial or parallel. There are also two different row-splitting helpers with different signatures. Some call sites always go parallel, even for tiny regions, while others run serially below a pixel limit. I want all of these paths to follow one shared banding policy, so that tuning it, or fixing a bug in it, happens in one place.

Right now this file defines a private kStripes of 8, a kSerialPixels limit of 10000 and a StripesFor helper that returns 1 at or below that limit and 8 above it. Blend, CenterPointAlignBlend, BlendMask, solidColorBlend and overlay all derive their stripe count from StripesFor. The parallelMaskCut and parallelOverlayBlend bodies slice their rows with StripeRows. BlendMask and overlay each repeat the same dispatch: call the body inline for a single stripe, otherwise hand it to cv::parallel_for_. The YV12 center-align path passes kStripes straight through.

The transform file carries the same three definitions, with a comment saying small regions run on the calling thread. The layer-blend code defines StripeRows. Another file has its own BandRows with out-parameters, a kBandCount, a kSerialPixelLimit and a RunRowBands that makes the serial-or-parallel choice again. The duplication is the problem. Five places have to agree on what "small" means and how rows divide, and some of them do not even try: StripeBody::Run, AlphaMultiply and RunPlaneJob always call parallel_for_, with or without an explicit thread count.

The plan is a shared RowBands header that provides BandRows(band, bands, rows) returning a cv::Range, plus BandsFor(pixels), RunBands(body, bands) and kBandCount. Every caller switches to these. Here that means StripesFor becomes BandsFor, StripeRows becomes BandRows, the two hand-written dispatches become RunBands, and the YV12 path passes kBandCount. I keep cv::Range as the return type rather than the out-parameter form, because most callers already consume a Range. RowBandBody changes to read BandRows(b, bands, height) and gains a bands member that RunRowBands fills from BandsFor. That also means RowBandBody no longer assumes kBandCount bands. I considered folding everything into RowBandBody, but StripeBody, the transform bodies and the mask and overlay bodies already derive from cv::ParallelLoopBody with their own operator(). A free RunBands over any loop body fits them without reshaping class hierarchies.

Behavior to watch: BandsFor has to keep the old split, with regions at or below the serial limit getting one band and the rest getting the fixed count. Otherwise blend output timing shifts, though results should not change, since each row is handled independently. RunBands should run one band inline instead of going through parallel_for_, which matches what BlendMask and overlay did by hand. The old StripeRows clamped the stripe count with max(stripes, 1) and gave the last stripe the remainder rows. BandRows needs the same remainder handling, and probably the same guard for zero. When the height is smaller than the band count, every band except the last is empty. The RowBandBody path skips empty ranges explicitly and the parallelAlphaMultInvoker already checks r.empty(); the other bodies' row loops simply do nothing for an empty range. AlphaMultiply keeps its local count of 4. RunPlaneJob keeps the fixed band count, passed as kBandCount. I still need to check whether kBandCount in the new header equals the old 8, and whether the old kSerialPixelLimit matched 10000.

The declarations of StripeRows and the old BandRows in their headers must be removed or replaced, and every file that used them needs the new include. A repository-wide search for StripeRows, StripesFor and kSerialPixelLimit should come back empty afterward.

Tests should cover the following. BandRows should tile [0, rows) exactly, with no gaps or overlaps, for heights below, equal to and above the band count. BandsFor should return 1 at the threshold and the full count just past it. A blend on a small frame and on a large frame should produce identical pixels whether run serially or in parallel.